The Ogg Vorbis inspection logic used by the conversion dialog tests lives privately inside one test file. It decodes an output file and reports whether it opened, sample rate, channel count, nominal bitrate, total frames and comments. Other test files need the same checks, and copying the code would let the copies drift. This logic should be shared by all tests that verify Ogg output.

Right now this test file defines an OggFacts struct and a ReadOgg function in its anonymous namespace. ReadOgg opens the path with ov_fopen. If that fails, it returns the defaults with opened set to false. Otherwise it records rate, channels and bitrate_nominal from ov_info, frames from ov_pcm_total, and each user comment built with its stored length, then calls ov_clear. Only this file can use it, and it is the only reason the file includes vorbis/vorbisfile.h. NominalBitrate stays here because it only needs vorbisenc.

I'll move the struct and function into a shared header, ogg_facts.h, and include it here. I'll drop the vorbisfile include, since the header should pull in what it needs. The header must declare the function inline, or put the definition in a source file linked into every test target that uses it, so linking does not hit multiple definitions. Test targets that include the header probably also need to link vorbisfile, which still needs a look in the build setup. Behaviour must stay the same: an unopenable file still gives opened false, and comments keep their exact byte lengths. The existing Conversion tests should pass unchanged, which shows the move is behaviour-neutral.